The print dialog and the print run each keep their own copy of the eight margin field names ("Barcode margins \"Left\"" through "Page margins \"Bottom\""). Form_Unload also repeats the loop that reads the margin fields. The dialog asks the designer's helpers whether fixed text or inches is selected, when it could read those facts from the document. A change to the wording or order of the names in one place can leave them out of step with the other. I want one source for the margin names, one way to read the fields, and the dialog to take its state from the document. What the user sees must stay the same.

Today frmPrint::marginsToDocument holds a static table of the eight margin names. It reads each margin field with LabelMargins::amountOf and, when a field is not a number, calls PrintRun::fieldNumber with that name so that the QuillError says which field is wrong. It then writes the result into the document. PrintRun has its own labelField and pageField helpers that build the same strings, and sheetGrid uses them through an amount lambda. Form_Unload runs the same field-reading loop again, with no naming and no throw, because closing the dialog must never fail. So the names live in two files and the loop lives in two functions.

I'll give PrintRun a static marginField(int index) whose order follows LabelMargins::inOrder(). Indexes 0 to 3 give "Barcode margins", 4 to 7 give "Page margins", and the side comes from index % 4. sheetGrid can then loop over inOrder() and name any NaN through fieldNumber(marginField(i), QString()), which throws. After that check it builds the label and page Margins straight from the struct fields. In the dialog, the old marginsToDocument becomes a const marginsFromFields(bool named) that returns LabelMargins instead of storing them. Preview and print pass true, so a bad entry still throws and shows its name. Form_Unload passes false, so it stores whatever it reads, NaN included, just as before. I prefer returning the value over keeping a function that has a side effect, because the unload path needs the values without the validation.

The dialog also stops asking m_designer.fixedTextSelected() and the inches/centimetres helpers. Instead it reads document().source().kind against DataSource::Kind::Text for the Copies enablement and the progress extent, and document().unit() for the Option4 and Option5 buttons. This assumes the document is in step with the designer's option buttons by the time the dialog opens. That probably holds, since the document is what gets printed, but I should check it. Deriving Option5 as !inches relies on the unit having only two values.

Tests should check that marginField returns exactly the old strings for all eight indexes, in inOrder() order. They should also check that a non-numeric field in each position produces an error naming that field, both from the dialog and from sheetGrid, and that closing the dialog with a bad field stores it without raising an error.